The project does not build with clang 14. The property-validation loop passes its structured-binding names to the logging macros, whose lambdas capture them, and clang 14 rejects capturing a binding. The code should compile on that toolchain and behave exactly as it does now.

In validateProperties the loop over properties unpacks each entry with a structured binding into key and value. Inside the loop, TLLogWarning warns once the dictionary holds kTLMaxPropertiesPerLog items, and other warnings probably pass key as well. The macros probably expand to lambdas that capture what they format. C++17 forbids capturing a structured binding, and clang 14 enforces that, so the function fails to compile there. The fix is to iterate over each entry and bind const references named key and value to entry.first and entry.second. The body then stays unchanged and no copies are made. The alternative, rewriting every log call to use entry.first directly, spreads the workaround across every call site. I will add a comment so nobody turns it back into a binding.

TLAnalytics::removeInvalidProperties has the same pattern and needs the same treatment. Some test initializers that nest a braced Array inside an Array also need each inner level wrapped in Value, because some compilers read the braced form as a copy. Existing tests for the property limit and the skip warnings should still pass. The real check is that everything compiles under clang 14.